When a package read runs inside another trapped procedure, such as the editor's load or a batch worker, a successful read leaves the caller's error context changed. The step number it set stays, and the file name is wiped rather than put back. A later failure in the caller is then reported against the wrong step and file. What is wanted: a read that succeeds leaves the caller's step and file exactly as they were, and a read that fails still reports its own step and the file it was reading.

Today FileNameContext writes "Filename = <path>" into AdditionalData. When its scope ends normally it clears the field, and after an exception it leaves the text alone. Clearing is only correct when nothing named a file before. An inner core that opens its own file erases the outer file's name. Location has no guard of any kind, so a core calling setLocation moves its caller's step for good. The fix is for FileNameContext to remember the caller's AdditionalData and put it back on normal exit. A matching RAII guard does the same for Location: it captures the caller's value and restores it only when std::uncaught_exceptions() has not risen since construction, so the step a core fails at survives for the trap to report. Resetting Location by hand at each call site would not do this, because it cannot tell failure from success.

One side effect: once restoring replaces clearing, text left by an earlier failure could carry into the next procedure. So trapped should also clear AdditionalData at its start, and its doc comment should say so. The test should pin both paths. On success, Location is 2500 and the outer filename is back after the core returns. On failure, the report shows 3000 and the inner filename. After a successful trapped procedure, AdditionalData should be empty.